A program name that Windows reads as a batch file can still be started through cmd.exe. Examples are "run.bat.", "run.bat " or "run.bat. .", because Windows drops the trailing dots and spaces. Batch and cmd scripts are refused on purpose, since cmd.exe's parsing can turn an argument into a command. These disguised names should be refused the same way, with ENOEXEC.

Today find_program judges the request by the extension of the name as typed. It then walks the search folders and returns the first folder-plus-candidate path for which is_file succeeds. Windows trims trailing dots and spaces when it resolves a path, so for "run.bat." is_file finds the real run.bat. The extension check probably saw something other than ".bat" and let it through. The path handed on is then a batch file in all but spelling. I could try to strip or reject trailing dots and spaces in the incoming string. But that copies the system's normalization rules by hand and will miss cases. A stream suffix is one, where a name with a colon names no program file at all.

So I let the system decide. Once a candidate passes is_file, I ask GetFullPathNameW for the name it settles on, using a size query and then a fill. I re-check that name's extension and accept only .exe or .com. Anything else returns ENOEXEC with ERROR_BAD_EXE_FORMAT. If the call fails, full comes back empty, and that is refused too rather than passed on. I return the normalized full path, so what gets launched is exactly the name that was checked. The comment above find_program should now name .exe and .com explicitly. The test should write a small .bat into the temp directory and call run_program with the tails ".", " " and ". .", expecting ENOEXEC each time. It should then remove the file.